The document commands of the command-line tool (new, info, resave) all go through one process-wide scene and a set of scene-wide globals for the frame rate and timeline. Each command leans on hidden shared state, so the reported fps comes from a global and not from the document, and running several commands in one process can carry one document's state into the next. Each command should work on its own scene. The fps in the info output should be the frame rate of the document that was read.

Today "new" calls NewDocument, which resets g_currentFrame, g_lastFrame and g_previousLastFrame and then g_scene. It saves through SaveDocumentOrFail, which writes *g_scene. "info" loads into *g_scene and reports g_fps in SceneSummary. "resave" calls LoadDocumentFile and StoreDocumentFile on *g_scene directly, with its own throw of CommandFailure. The frame rate and timeline are moving into CZiduderizo as m_fps, m_currentFrame, m_lastFrame and the rest, and the globals and g_scene go away. These commands have to stop touching them.

The simplest fit is a local CZiduderizo in each command. A freshly built scene already holds the new-document state: the constructor sets the default camera and animation name, and the new members start at 30 fps, frame 0 and last frame 60. So "new" needs no NewDocument; constructing the scene is enough. I could call Reset on a fresh scene instead, but that adds nothing, and Reset now leaves m_fps and the frame range alone anyway. LoadDocumentOrFail and SaveDocumentOrFail take the scene as a parameter, and "resave" uses them too, so the failure-to-CommandFailure handling lives in one place. SceneSummary reads scene.m_fps.

LoadScene stages into a separate scene and writes fps into scene.m_fps only on success. A failed load therefore leaves the local scene untouched and the command throws. Tests should pin that "info" reports the fps stored in the document, not a default. Running "set --fps" and then "info" should agree. "new" followed by "info" should report 30 fps with last frame 60. A "resave" round trip should keep fps. Back-to-back commands in one process should not leak state.